The test's fake status-notifier watcher helper carries more surface than the test needs: it has a separate method that only registers the watcher on the bus, and the menu layout fetch is split across two methods when only one caller ever uses the raw layout. I want the helper trimmed so each piece of setup and querying sits where it is used. That keeps the test easy to read without changing what it checks.

Today the Watcher helper has a start() method that registers the object at /StatusNotifierWatcher with ExportAllSlots and then claims the org.kde.StatusNotifierWatcher service name. It is called once, inside a QVERIFY in the test slot. It also has layout(), which calls GetLayout with {0, -1, QStringList()}, decodes the DBusMenuLayoutItem, records the revision, and returns the root. Its only caller seems to be labels(), which walks root.children to map each id to its "label" property.

I want to inline both pieces. The registration moves into the test as a single QVERIFY over watcher.bus.registerObject(..., &watcher, ...) && watcher.bus.registerService(...). The && keeps its short-circuit, so the service name is still not claimed if object registration fails. The GetLayout call and decoding move into labels(), with a comment saying it returns the whole menu's labels by id and keeps the revision. I could keep layout() in case a future test wants the raw tree, but an unused accessor is just noise. Before removing it I need to check that nothing else in the test calls layout() or start(), and change any caller that does.

The behaviour must stay the same. If the reply is not a ReplyMessage, root stays empty and labels() returns an empty map. The revision is still taken from argument 0 whatever the reply type. No new assertions are needed. The existing test passing unchanged is the check.